The memory benchmark still reads the settings file through the old settings-document reader and the host file calls. That code is moving into the simulator's preferences layer, so the benchmark has to follow. It should keep measuring peak memory for our parse against libplist, using the same path that the tests and the other benchmarks now use.

Right now this benchmark seeds the settings file with host::replaceFile. The "ours" measurement parses it with settings::readSettings and checks for kEnabledKey, and the "theirs" measurement pulls the raw bytes with host::readFile before handing them to plist_from_memory. The document type now lives under sim/plist, and the read path goes through sim::readPreferencesFile, which returns a result carrying a document. The companion timing benchmark and the writers-lock test are moving the same way. That leaves this file pointing at settings/document.h and settings/store.h for no reason, and it would measure a path nothing else uses any more.

I'll seed the file with sim::replaceDeviceFile, passing true as the other benchmark does. Our side becomes read.document.contains(kEnabledKey), and libplist's side gets its bytes from sim::readDeviceFile. Both sides of the comparison should read the file the same way, so that only the parse differs. The abort-on-missing-key check stays on both sides, because it is what stops a broken read from showing up as a cheap one. Something worth pinning down is that the binary and XML files at 8, 100, 1000 and 10000 keys all still pass that check. It still needs a look whether host/host.h is needed here at all.